Reading a lesson's catalogue entry or one of its pages today only says "got it" or "didn't". When it fails, callers can't tell a missing file from an entry naming an unusable file, or from a file cut short. That makes faults in a broken content tree hard to report or handle. I want these reads to report why they failed: missing, corrupt or truncated, with a short description. The caller's buffer should be left untouched on failure, so a previous good page is not clobbered. Good reads must keep returning exactly the same bytes.

Right now `entryRecord` and `pageRecord` return an optional of bytes. `entryRecord` gives nothing for a negative entry, an unopenable catalogue, or an offset at or past the end. Otherwise it hands back whatever `readAt` returns for a full entry, even when fewer bytes remain, and I'd have to check what `readAt` does with a short tail. `pageRecord` gets the stem through `title(lesson, -1)`, rejects unsafe stems, then reads a page. When the data file is smaller than one page but not empty, the page count is zero, the page index is clamped to 0, and offset 0 is still below the size, so it asks for a full page from a short file. No path says which of these went wrong.

I'll move both to the `ReadResult` form that `parseMetafile` and `CWave::Load` are switching to, with an output reference, rather than bolting a `std::string* why` onto the optionals. That keeps the codebase on one error shape. `readEntry` will return Missing for a negative index, an unopenable catalogue, or an offset past the end. It will return Truncated when fewer than `kEntrySize` bytes remain. `readPage` will read the entry once and take the stem from that record instead of going through `title` and `dataFile` again. An unsafe stem becomes Corrupt, an unopenable data file Missing, and a file with no whole page Truncated. I'll keep the existing clamp of an out-of-range page to 0. `out` is assigned only on success. `title` and anything else that used `entryRecord` or `pageRecord` must switch over, and I still need to check the remaining callers.

The test should first cover a tree with no catalogue. Then a catalogue whose last entry lacks a byte, with one entry pointing at a missing file, one at an unsafe stem, and one at a file shorter than a page. It should also probe past the end and at -1, asserting each status and that the buffer is unchanged. Finally it should confirm a good page and entry still come back byte for byte.